The SQLite and Postgres checkpoint stores only keep what fits in their database records, so a resume within the same process loses the typed history and its reasoning. These stores should be able to hold that in process memory, up to a byte budget the caller sets when constructing the store, where 0 means keep nothing. Python callers need the same option, plus a way to see the budget and how much of it is in use.

Today SqliteCheckpointStore takes only a db_path and a hold_period that defaults to kDefaultHoldPeriod. Whatever a checkpoint carries beyond what the file can store is gone once it is saved. I want each store object to own a bounded in-process memo of that extra state. NativeCheckpointMemo already gives me the budget and the held-byte counting. So the store needs a memo_budget_bytes constructor argument, defaulting to NativeCheckpointMemo::kDefaultBudgetBytes, and a const native_memo() accessor. I put the budget before hold_period, which keeps every existing positional call that passes only db_path compiling. A C++ caller that passes hold_period positionally would now hit the size_t slot and fail to compile. That is acceptable, but those call sites still need a look. On the Python side hold_period is keyword-only, so it is unaffected.

PostgresCheckpointStore gets the same argument, in the same place, and the same accessor. Impl builds the memo before the hold keeper. The Python bindings get a memo_budget_bytes argument and read-only memo_budget_bytes and memo_bytes properties on both durable stores. Tests should pin down that the default budget comes through the constructor unchanged, that a budget of 0 holds nothing, and that memo_bytes never goes above memo_budget_bytes.